On Windows, F12 screenshots break when the Pictures folder has letters outside the system's code page in its name, as a user name with accents or non-Latin script often does. The folder name arrives as UTF-8 but is handled as a narrow native path, so the file is not written where it should be, or not at all. A failed write near the end, such as a full disk, can also go unreported. And every message, including the saved file's path, goes to stdout or stderr, which a desktop user never sees. Screenshots should save under any folder name, and success and failure should reach the user.

Today takeScreenshot gets the folder from folderForPictures. It builds the target with fs::path(folder) and create_directories, then passes path.string().c_str() to saveFrameBufferPng. That function reads the back buffer and hands the path straight to stbi_write_png. On Windows, a std::string given to fs::path is read in the native narrow code page, not UTF-8. path.string() converts back through that same code page, and stb probably opens the file with a narrow fopen. Any letter the code page cannot hold is therefore lost at one of three points. The folder functions now hand out UTF-8, so the mismatch is certain on Windows, not just possible.

The fix is to treat the folder as UTF-8 from end to end. I'll use fs::u8path(folder) both when creating the directory and in the loop that picks a free name. saveFrameBufferPng will receive path.u8string(). Inside saveFrameBufferPng I'll stop letting stb open the file. Instead I'll open it with fileOpen from platform/paths.h, which I take to be the project's UTF-8-aware open; I still want to check how it sets errno on failure. The bytes will go through stbi_write_png_to_func and a small callback that fwrites into the FILE. That puts the open under our control without touching stb's internals, and it works the same on Linux, where u8path and u8string are plain byte copies.

Moving to the callback also lets me report write errors honestly. stb's callback returns nothing, so the callback records a short fwrite in a failed flag. I also check fclose, because buffered data is often flushed only at close, and a full disk shows up there. The function returns true only if stb encoded the image, the close succeeded, and no write came up short. If fileOpen fails, the function returns false before any encoding. Because errno is cleared just before the call, the caller's "errno ? strerror : write failed" message stays meaningful. stbi_flip_vertically_on_write(1) still runs before encoding, and the name loop and screenshotName stay as they are. A partly written file is still left behind after a failure; I am not changing that here.

The messages move from fprintf/printf to noticeShow: NOTICE_WARNING for the three failures, NOTICE_STATUS for the saved path. The old code's fflush(stdout) becomes unnecessary. The same move is happening in the entry point, the settings loader and the content-folder code, so screenshot messages look like the rest. I'll build them with std::string concatenation and keep the trailing newline the others use. The path reported on success should be u8string(), so the user sees the real name.

A test should pin down that saveFrameBufferPng writes a valid PNG at a path with non-ASCII UTF-8 letters in a folder name. The file should exist at exactly that name afterwards. It should return false for a path in a folder that does not exist. If possible it should also return false when the writer fails partway, rather than reporting success. Those cases need a GL context for the read-back, so they may fit best beside whatever screenshot test already exists.